The low-memory tests cover restoring a photo that does not fit and enlarging a window past what memory allows, but not opening the operation explorer (Ctrl+E) when almost no memory is left. The explorer builds cells for all 256 operations, and what happens when it cannot get memory for them is not pinned down. It should act like the other low-memory cases. The user gets one "memory ran out" message, no explorer opens, and the program keeps running with Picture2 unchanged. Once memory is available again, Ctrl+E should open the explorer normally.

The test class already sets a cap on the process address space a little above what it uses. It then checks that a photo that is too big and a window that is too big each produce a reported error, with the program still running and the shown picture unchanged. The operation explorer is the next place that allocates a lot at once, one cell per operation. If that allocation fails, the explorer probably ends the program or leaves a partly built window. I want it to report an OutOfMemory RuntimeError, open nothing, and leave the main window as it was.

I could lower the rlimit further just for this test, but the cap is probably set once for the whole class, and changing it mid-run could disturb the other tests. Instead I use up what the cap leaves with 1 MiB std::malloc blocks until malloc returns null, then free two blocks. That leaves enough for the key event and the error path to run, but less than the cells need. This is easy to undo. I copy the reported errors and clear them, then free the ballast before any QCOMPARE. That way a failing assertion cannot leave the process starved for the following test or for QTest's own reporting. The window has to be made active first, or the Ctrl+E shortcut never reaches it.

Several things need checking on the explorer side. Building the cells has to catch the allocation failure and report it through the usual RuntimeError path with Cause::OutOfMemory. The message has to start with "Memory ran out: showing all 256" so it names what was being attempted, as the other messages name what the photo needs. The failed attempt must not leave an explorer registered, so OperationExplorer::of on the window returns null. It also must not leave anything behind that makes a second attempt fail. The header comment gets a sentence about the explorer, and the test needs includes for the explorer header, cstdlib and vector.

The test should pin down the following. Exactly one error is reported, its cause is OutOfMemory, and its message starts with the expected prefix. The program has not ended. No explorer exists. The image shown by Picture2 is identical to before. After the ballast is freed, a second Ctrl+E reports no error and an explorer exists, which proves the failure left nothing half-built.